A pipeline file whose checks are all guarded (commented out under the guard marker, e.g. from an imported pipeline whose steps run only on releases or by hand) is today rejected as broken: "brisko.yml has no stages or checks". And when every check a run reaches is skipped by its `if` or a stage is empty, the run still ends with "Pipeline passed", though nothing was tested. Such runs should succeed, so a pre-push hook doesn't block the push, but they should say plainly that nothing ran and why, per stage and for the run as a whole.

Right now runWithPipeline refuses any pipeline for which p.HasChecks() is false, and that covers a file whose stages hold only guarded, commented-out checks. That file is fine as it stands. It is simply waiting on conditions that brisko does not evaluate. At the end of a run, both runWithStages and runWithEngine have the same three-line tail: fail when not passed, otherwise cli::Success("Pipeline passed"). So a run where every check was skipped, or every stage was empty, reports success as though something had been tested. printEngineResults has the same flaw. It marks a stage as passed, and each skipped check as passed with a duration, because CheckResult::Passed is also true when a check is skipped.

The loader now counts guarded checks per stage in Stage::Guarded, and the engine's StageResult gets a Guarded count and a CheckResult::Skipped flag. With those in place I can distinguish three cases: a file that is truly empty, which keeps its refusal, a file with guarded checks only, and a run in which nothing actually ran. I'll relax the refusal so it applies only when !p.HasChecks() and no stage has Guarded > 0. I'm keeping the refusal itself, because a file with no stages and no guarded checks really does point to a broken or stale init.

I'll pull the shared ending out into one helper, runEnd(passed, checksRan), so both runners close the same way. A failure still returns "pipeline failed". A run where no check ran gets a warning that nothing was tested and still returns success. A run where something executed gets "Pipeline passed" as before. I considered failing the no-checks case to make it stand out. I'm not doing that, because a pre-push hook would then block every push on a branch the pipeline has nothing for, until someone skips the hook by hand. A warning is honest about the result without punishing the push.

For the simple runner, the other file takes care of empty stages and sets stages.checksRan, so runWithStages only needs to pass that value through. For the engine I have no such flag, so I'll work it out from the results: something ran if any stage has a check that is not Skipped. In printEngineResults, a stage that passed where every check was skipped prints through cli::NotRun with pipeline::nothingToRun(name, s.Guarded, skipped). This shares the simple runner's wording about guarded checks and checks skipped by their `if`. Each skipped check prints with the open mark and a dim "skipped" in place of a duration. A failed stage stays an error whatever its checks did. I use std::ranges::count_if and any_of here, which means adding the <algorithm> and <cstddef> includes.

There are edge cases. A stage with zero checks in the engine results has skipped == Checks.size() == 0, so if it passed it prints as nothing to run, which is correct. A stage with some checks skipped and some run still prints as passed with its duration. When retries come into play, suffix is only used on the passed and failed lines, and that's fine, since a fully skipped stage never retried anything that ran. Whether the engine fills in StageResult::Guarded from the stage, and sets Skipped where it writes "skipped" output, is something I still need to check in the engine code.

Tests should cover these points. A file with only guarded checks is no longer refused and exits successfully with the "No check ran" warning instead of "Pipeline passed". A file with no stages and no guarded checks is still refused with the init hint. On both runners, a run where every `if` fails ends with the warning, and a mixed run still says "Pipeline passed". The engine's output shows a skipped check as "skipped", and an all-skipped stage gets the nothing-to-run line with the right guarded and skipped counts.